The main window class sits in the goods namespace, even though it is the application shell that ties together the class, goods and print pages, the translation layer and the label printer. The general application helpers (translation, editor mode state, the shared database connection, list column translation) sit in a namespace that has the name the shell should have. The wanted layout is this. The window lives in the application namespace. Those shared helpers move to their own lower-level namespace. The goods-specific list and query helpers stay under goods. The result should read clearly to anyone working across these files, and nothing should change for users.

Today the print page code for MainWindow opens `namespace goods` and pulls in `app::TranslateText` with a using-declaration. That is why it can call AddClassListColumns, AddPrintListColumns, FindColumnByTitle, MarkCurrentRow, FormatDateText, FillListFromQuery, PrintListQuery, ClassFilterClause, PickerClassNumber, GoodsSearchCondition and SqlLiteral without qualification: they are goods helpers and the window is inside goods. The shell and the domain helpers share one namespace. Meanwhile "app" names the bag of cross-cutting utilities such as TranslateText, EditorMode, EditorCallerList, SharedGoodsConnection and TranslateListColumns.

I want the window to live in `app` and the utilities to live in `core`. So this file's namespace becomes `app`, and its using-declaration becomes `core::TranslateText`, which keeps the many TranslateText calls here readable. The goods helpers then stop being visible by plain name. I considered adding `using namespace goods;` or a batch of using-declarations at the top to keep the call sites untouched. I am qualifying each call with `goods::` instead. The point of the move is to make the boundary visible, and a blanket using-directive would hide it again. It would also risk quiet collisions later if `app` grows names like FormatDateText. The sibling MainWindow files get the same treatment: the class and goods page file, and the file with the destructor, OnMainWindowCreated and TranslateMainWindow. Keeping them consistent matters more than saving keystrokes.

Argument-dependent lookup will not hide missing qualifications. The arguments are mostly `platform::ListView`, std::string, a connection object or a tm, so ADL never reaches `goods`. Every call I miss becomes a compile error, which is what I want. The calls that stay unqualified here are PrintColumn, ShowRowEditorStrip, RefillPrintList, ReloadPrintList and PrintButtonClicked, which are members, plus TranslateText and Gbk through the using-declarations, and ListView and ToTm. Where ListView and ToTm resolve from needs a look. If they were reachable only because the code sat inside `goods`, they need qualifying or a using-declaration in `app` too. The PrintColumn helper still builds its title through TranslateText with the same key and text, so column lookup by translated title keeps working.

The wider rename touches more than this file. The MainWindow header has to change to the new namespace, along with any forward declarations and any code outside that names `goods::MainWindow`, probably the program's entry point. The editor-mode constants and globals move to `core::kEditorAdd`, `core::kEditorModify`, `core::EditorMode`, `core::EditorCallerList` and `core::SharedGoodsConnection`. The user column name helpers are called as `goods::UserColumnNames` and `goods::TrimUserColumnNames` in another MainWindow file instead of through `label`, so those must actually be declared under `goods`. The label namespace itself still supplies LoadLabelSettings and ProgramLabelSettings.

Tests that reach into translation or column lookup follow along. The print fault fixture's Column helper and the test-support routines that set up print page columns and find the quantity and barcode columns switch from `app::TranslateText`/`app::TranslateListColumns` to the `core` versions. Their `goods::FindColumnByTitle` calls stay as they are.

No behaviour should change, so the existing tests are the check. The whole project must compile, including test support. The print fault tests and the PDF print helper should still find the quantity, barcode and production-date columns by translated title and print the same output. The print page should still reload when the class picker selection changes, filter by the picked class in search, and fill the production date column from the date pickers.